The process metrics code reads its figures from /proc with its own hand-rolled number parsing, separate from the shared decimal reader the rest of the server uses. Numbers should be read one consistent way everywhere, and the shared reader's header should list every caller.

Today parse_number in the process metrics code calls std::from_chars on the text into a std::uint64_t. It returns nullopt when there is an error or when characters are left over, and otherwise returns the value. The shared header already says each caller keeps its own sign rules and its own answer to a bad value. That lets me swap the body for http::parse_decimal<std::uint64_t> with PlusSign::refused, then turn its result into a std::optional. The function keeps its signature, so open_descriptors and the other callers stay as they are. I also drop the <charconv> include there and include the shared header instead.

The comment at the top of the shared header lists who reads numbers with it. I add the /proc figures to that list so it stays accurate. A test should pin down several cases: plain digits, empty text, trailing characters such as a newline, a leading '+', a minus sign, and a value above the uint64 maximum. Those all fail today except the plain digits. I still need to check how parse_decimal treats leading zeros and whitespace against the old behaviour.